Compiling a big node tree takes time that grows much faster than the tree: each stored parameter is looked up linearly in an ordered object, so total work is roughly quadratic. Malformed trees also get through. A colour default holding non-numbers is stored into the material as given, and an absurdly long node id or socket name becomes a parameter name that the shader compiler will reject later. Compile time should stay roughly linear, and both malformed cases should fail at compile time with a clear error.

Today Gen::param derives a name from param_name and, for a float, writes params[name] = ["scalar", d]. For a vector it copies every element of the array default into c with no type check. The later finiteness loop only inspects the entries that are numbers, so a string or null inside a colour slips into both params and inputs and reaches the material unchanged. Each params[name] write on the ordered JSON object searches linearly, and with one or more parameters per node that makes a wide tree quadratic.

I don't want to swap params for an unordered map, because registration order has to be kept. Instead I'll add Gen::set_param, which appends to the ordered object's underlying container and keeps a name-to-position index on the side. A name seen before overwrites its value in place and keeps its slot. If the index size ever differs from the entry count, meaning someone wrote to params directly, I rebuild the index before using it. The ramp translator writes params directly today, so it has to switch to set_param. Its four-number colour check also has to run on both paths, not only the inline one. I'll check the name length before the use_params branch, so the inline path refuses names over 1024 characters too, with Unsupported. The array loop looks at the first four elements at most and throws TypeError on any element that is not a number.

Tests should cover a 1024-character name passing and a longer one being refused. They should also check that a string component in a colour default raises TypeError, and that params keep insertion order with an overwritten name staying in place. The wide-tree benchmark should run at several sizes, with a per-node counter that ought to stay flat as the tree grows.